When a trip runs by frequency, every run that day shares one trip_id. A delay or cancellation entered for one train therefore hits all of its runs. Operators need to change a single run and leave the rest of the day's runs as timetabled.

The train request reader takes trip_id, service_date and, when needed, minutes. Nothing in the request can name a particular run, so a change always covers the whole trip for that day. I want to add an optional "run_start" field, read with the same readInteger helper as the other fields. It gives the run's start in seconds from the service day's start, in the same form the departures list sends it back. When the field is absent, runStart falls back to RUN_EVERY, so older callers keep today's meaning of every run.

The lower bound is 0. GTFS times count past midnight, and trips can run into the following days. So the upper bound is LATEST_RUN_START, a week of seconds, and not one day. This is a generous limit, not an exact one. I send run_start rather than a clock time because the page already has it exactly as the departure's firstDeparture. That avoids any time-zone round trip.

There is more to change elsewhere. TrainInput and TrainChange each need the field. The departures list has to send run_start, or null for ordinary trips. The train handler has to match on it. The departure lookup has to prefer a run's own change over a trip-wide one.

Tests should pin down several cases. A missing run_start should give RUN_EVERY. Values just below 0 and just above the week limit should be rejected. A run-specific change should leave sibling runs alone. An ordinary trip should still take its change whatever run is named.